The CSV import benchmark measures our import of a generated 1,000,000-row, 6-field file against only one anchor, the sqlite3 shell's ".import --csv". That does not tell us how far we are from what a straightforward hand-written importer manages. I want a second baseline on the same file: a simple single-threaded program that reads the lines, splits them by CSV rules and inserts each row through one prepared statement inside one transaction. Its time should be printed next to ours with the ratio, so that import speed work has a realistic target.

Today the benchmark writes the 1,000,000-row file, takes the best of kRuns for importWithRun and for the sqlite3 shell's ".import --csv" into a fresh database, and prints the comparison with bench::printComparison. It then times the dates file with Date and Time converted and the same file read as text, and finally measures peak memory in a forked child. The shell is an external process with its own parsing and insert path. Beating it, or losing to it, says little about the cost our own import adds over the minimum any importer has to pay. The import code is being reworked: multi-row insert statements in RowInserter, and bigger chunks with a byte cap in SplitRecordReader. That work needs a floor to measure against.

So I am writing importPlain in the same file, linking sqlite3 directly. It removes the database, opens it, and reads records with std::getline. A quoted value may span line ends, so it keeps a running parity of '"' characters and joins lines with '\n' until the parity is even again. Doubled quotes toggle twice, so they leave the parity alone. Splitting follows the usual rules. A quote opens a quoted field only at the start of a field. Inside a quoted field a doubled quote becomes one quote and a single quote closes the field. A comma outside quotes starts a new field. The first record is the header. From it I build "create table t" with each name in double quotes as a text column, and a matching "insert into t values (?, ...)". Every later record binds its fields with SQLITE_STATIC, which is valid because the strings live until the step finishes. It then steps, reports and exits on anything but SQLITE_DONE, and resets. All of it runs between "begin" and "commit". This is the textbook fast path, and it is single-threaded on purpose, so the ratio shows what our threading and batching actually buy.

I am not reusing our own reader or RowInserter for the anchor, and I am not adding multi-row statements or threads to it. Once it shares our code or our tricks it stops being an independent baseline. Keeping the shell comparison alongside it costs nothing and keeps the older number comparable.

There are edge cases I am accepting because the input is our own generated file. Header names holding a double quote would break the create statement. sqlite3_reset does not clear bindings, so a record shorter than the header would reuse values from the previous row. A blank line in the middle of the file would read as a one-field record. getline leaves a '\r' in place, so CRLF input would keep it in the last field. writeCsv produces uniform records, so none of this matters here. I should still check that writeCsv ends lines without '\r' and leaves no blank lines, or the plain importer does extra or wrong work.

In main I time importPlain with bench::bestSeconds after ours. I print a line with ours, the plain time and ours/plain under the same "import into a new table" label. The dates section already has a local named plain for the as-text run, which would now collide, so it becomes asText, and its printf arguments change to match. The printed text of that line stays the same.

There is no test as such, but a run should confirm that the plain import leaves 1,000,000 rows in t with six text columns, the same row count our import produces. That way the two timings measure the same work.